The write-in-progress mark and the structural index's witness are written in four places: mark, unmark, clearInterruptedShared and DbfTable::writeHeader. There is a fifth for the replacement file in createReplacement. Each place repeats its own ordering of the witness around the mark byte and its own choice between writing through the mapped header page or with a plain write. These copies can drift apart, and the ordering invariants fail if any one of them gets it wrong. One code path should write both, with the order the invariants require.

Today each site orders the writes by hand. mark turns the witness on, then writes the byte through writeHead when shared and writeExact otherwise. unmark and clearInterruptedShared turn the witness off first and always go through writeHead. writeHeader writes all 32 bytes: in shared use the witness goes off before the header write, in exclusive use after it, and only when the mark was on. createReplacement sets byte 1 in a copied header, turns the witness on, and writes the fresh file with writeExact. The rule is not the same everywhere, for unmark in exclusive use clears the witness before the mark where writeHeader clears it after, and it is copied five times, and the header comment only implies that.

I'll put this in one public WriteProtocol member. It takes on/off and a description of the bytes: which file, the starting offset, a buffer, and a length that covers kInProgressByte. It sets the byte in the buffer. It picks writeHead only for our own file in shared use, and writeExact for everything else, including the replacement file. The witness goes on first. When turning off, it goes off before the write in shared use and after it otherwise. Off happens only if our mark was on disk, or if the caller says a dead writer left the mark behind, which is the clearInterruptedShared case where inProgressOnDisk_ may be false. It updates inProgressOnDisk_ only for our own file. witness becomes private, which keeps callers from pairing it by hand again.

There is one change to watch. unmark and clearInterruptedShared in exclusive use will now use writeExact and clear the witness after the mark. That matches the stated invariant, but it differs from today's path. Tests should cover both orders in shared and exclusive use, the dead-writer clear, and the replacement file leaving inProgressOnDisk_ untouched.